Several clsFSO path helpers (Get_Extension, Get_Filename, Get_Path, Get_Version) take their file name by value. This copies the string on every call even though the argument is only read. Attribute_String is declared const, yet it uses no object state. The signatures should reflect how the functions really behave, without changing any results.

Get_Extension, Get_Filename, Get_Path and Get_Version each receive a std::string by value and only hand it on to fs_ (extensionName, fileName, GetParentFolderName, fileVersion). So the copy does nothing but cost an allocation. Switching them to const std::string& keeps every caller compiling, because temporaries and literals still bind, and the results stay the same. Attribute_String maps a number to letters from a function-local static table and never touches a member, so it belongs as a static function rather than a const one. The declaration moves to `static` in the header, and the definition drops the `const`, since a static member cannot be const-qualified.

The same sweep applies to the header's other read-only parameters (Create_Dir_Struct, Folder_Exist, Drive_Exist, Get_Totals, Get_FileList, Get_DirList, the trailing-slash helpers). StripDrive and Remove_Nulls also become static. StripDrive keeps its by-value parameter because it returns that string. Callers that take member-function pointers to these functions probably need a look. There is no behaviour change, so the existing tests should pass untouched. At most, a test could call Attribute_String without an instance.